The export options windows (HTML and PDF at least) each build their own copy of the same pieces: the page-range group with its "all / current page / page numbers" choice and digits-only field, the OK and Cancel buttons, F1 help, the proposed file name taken from the report's file, the mapping of a closed window to a result, and the final save dialog. The copies can quietly drift apart. I want every export window to share one implementation of these common parts, keeping their object names, texts and results, so they behave identically and a fix applies to all of them.

Right now the HTML export dialog's constructor derives straight from QDialog and does everything itself. It sets its object name and title, builds the "GroupPageRange" box with AllRB, CurPageRB, PageNumbersRB, a PageNumbersE line edit limited to "[0-9,-]*" and a word-wrapped DescrL label, and hooks textEdited so that typing selects PageNumbersRB. It adds a QDialogButtonBox with "OkB" as the default button and "CancelB", and mirrors right-to-left layout. Its keyPressEvent sends F1 to ShowHelp under objectName(). Run builds the proposed file name from the report's FileName() with backslashes turned into slashes, plus DefaultExt, and only when FileName is empty, the export is not a slave and a report is present. It runs the dialog through RunModal, turning mrNone into mrCancel, writes PageNumbers and CurPage back, and for a non-slave export finishes with a save dialog using resource 8210 and the "html" extension. The PDF dialog has almost the same code, down to local Text, Named, Check and Guard helpers. Apart from an extra Edit helper, the only difference is that its Guard reports whether the body ran through.

That duplication is the real problem. Nothing is broken yet, but any change to the page-range validator, the button names the tests look up, or the mrNone mapping has to be made in every dialog. I'd rather have one base dialog plus a set of shared helpers than copy the code again for each new export.

So I make a common base, TrpExportDialog, that takes the object name and window title, handles F1 help and right-to-left layout, and offers AddPageRange(parent, layout) and AddButtons(layout). The range group becomes its own object, reached through range_, with ShowRange(f) and ApplyRange(f) taking over the seeding and write-back code from Run. Free helpers in ExportDialogParts cover Text, Named, Check and Guard, plus ProposedFileName, RunDialog and ChooseFile. I use Guard in the form that returns a bool, since PDF needs the answer and HTML can ignore it. Each dialog keeps its own options. For HTML that means the quality grid, the picture-format mapping and OpenAfterCB, which still sits between the range and the buttons.

AddPageRange takes a parent widget because PDF puts the range on its "ExportPage" tab while HTML puts it on the dialog itself. Every object name has to stay as it is, because the new preview tests find "OkB" with findChild and click it. RunDialog has to keep turning mrNone into mrCancel, since Run now returns its result unchanged whenever it is not mrOk.

Run ends by calling ChooseFile with the 8210 filter, "html" and the proposed name, mapping true to mrOk and false to mrCancel. That needs care. Before, a slave export skipped the save dialog and returned mrOk, so ChooseFile has to return true for slave exports without asking. It must also keep passing DefaultPath and OverwritePrompt through. I also need to check that ProposedFileName still falls back to f.FileName, still skips slave exports and null reports, and still replaces the backslashes. ShowRange must leave AllRB checked when PageNumbers is empty, and ApplyRange must clear PageNumbers and CurPage before setting either one.

The tests should drive each export from the preview and click OK. They should check that the save dialog is offered with the expected filter and extension, and that the file gets written. They should also cover the page-range round trip (a given PageNumbers string comes back selected, and choosing the current page sets CurPage), a cancelled save dialog giving mrCancel, and a slave export producing no save prompt at all.